The Messages/Sender setting is documented as a plain string, but it is also used as a template for the show-limits notification heading. The settings description should say that it is a template there, that a chat message's sender name uses it verbatim, and what a template the formatter rejects breaks.

kSender sits under kMessages with kind kString and absent set to kWarning. It is read "by show-limits and GetBp" and falls back to "No message". Its if_wrong text says only that show-limits and GetBp fail. Unlike kTotalLimitMsg, it does not set is_template. The setting is in fact template-expanded when it becomes the show-limits heading. As a chat message's sender name it goes out unexpanded. So whatever is generated from these Setting records describes it wrongly and never warns that a malformed template can break the heading.

I will mark it is_template = true. I will add a short comment on its two roles and extend if_wrong to say that a rejected template fails only the show-limits heading. I'm not splitting it into two settings, because users already configure a single Sender key. I still need to check whether anything keyed on is_template, such as validation, documentation output or argument lists, expects arguments set alongside it, as kTotalLimitMsg does with kTotalLineArguments. A test should pin that the documentation generated for Sender shows it as a template and includes the new failure text.